When a field's value is only read and converted, for display or comparison, a wide text field hands over its whole declared width, trailing zeros included. That is wasteful for large text fields and can leak padding into the result. Read-only access should give just the text up to its terminator, while ordinary field access stays as it is.

Today TField::ReadShared goes through TDataSet::GetFieldData. For a data field that ends in GetDataFieldValue, and in TQXLDataSet that reaches TQXLCursor::GetFieldValue, which copies MemoryDataSize bytes from the record. For a wide text field declared at something like 100000 characters, every read copies the full width even when the text is short. I want a separate read path that shares the null handling but trims wide text to its held bytes. I won't change GetFieldData itself, because callers that rely on the full buffer would then break.

In the dataset base I'm adding ReadFieldData, which mirrors GetFieldData. It still returns false when ActiveBuffer() is null and still sends calculated fields to ReadCalcField. Data fields go to a virtual ReadDataFieldValue whose default falls back to GetDataFieldValue, so other dataset kinds behave as before. TQXLDataSet overrides it through the cursor's new read call. Trimming is only sound if the bytes after the text really are zero, so SetFieldValue also needs to keep them zero on writes. A test should check that after writes, copies from another record and new records, the field holds its text followed by zeros, and that the field after it keeps its value.